The Win32 helper class (TWin32CL) needs to set persistent environment variables, read file versions, find a process from its window or a window from an executable name, bring a window to the front, build image lists, recycle files, browse for a folder, print documents, and read locale date and time formats. On POSIX none of this works through the platform layer. It should build and behave sensibly there. Where the facility exists, it should work. Where it does not, it should fail with a clear error instead of a false "failed" result.

The Env interface is growing a group of shell and desktop calls: StoreEnvironmentVariable, SetProcessEnvironmentVariable, FileVersion, Processes, TopLevelWindows, WindowProcessId, ForceForeground, CreateImageList, AddBitmapResource, MoveToRecycleBin, BrowseForFolder, PrintDocument, LocalMachineKeyExists and DateTimeFormats. It also gains a separate Unsupported exception. Since these are pure virtuals, PosixEnv has to declare all of them or it stops compiling. Some answers are honest and fit inline. ELF files carry no version resource, so FileVersion returns nullopt. There is no registry, so LocalMachineKeyExists returns false. The rest go into a new posix_shell.cpp. Processes read /proc, MoveToRecycleBin uses the freedesktop trash in the home folder, and a process id stands in for a window handle. Persistent environment stores, windows, resources, the folder dialog and printing throw Unsupported.

I throw Unsupported rather than IoError on purpose. TWin32CL catches IoError and turns it into false (SetEnvironmentVariable, ForceForegroundWindow) or into "nothing found". A missing facility must never look like an ordinary failure. DateTimeFormats needs the LC_TIME patterns mapped into d/M/y, h/H/m/s and AMPM letters. Tests should check that FileVersion gives nothing and the registry check gives false. They should check that Processes lists the test's own pid, that a trashed file leaves its folder, and that unsupported calls reach callers as an exception and not as false.